The test sources don't follow the project's formatting style. Access specifiers such as `protected:` sit flush at column zero instead of being indented by one space. Long expressions are wrapped by hand in ways the formatter would not produce. The tests should be reformatted to the project's formatter settings, so that the formatting check passes and later edits don't bring in unrelated whitespace noise. Behaviour must not change.

In the TokenAdmin fixture, `protected:` starts at column zero, while the style the rest of the tests are being moved to indents access specifiers by one space. The `write_file` call that builds the config from `pkcs11_record` and `capi_record` is hand-wrapped inside `config_text(`. It is better laid out with the whole argument on its own continuation line. In `keygen`, the continuation of the `run_command` concatenation is indented too shallowly, so it doesn't line up with the argument start after `run_command(`. All of this is whitespace. The fix is to apply the project's clang-format settings as they stand, not to hand-tune layout, because any manual choice would drift again. The other test files get the same treatment in the same pass: the Csp, Discovery, Scopes and Varnock fixtures, plus braced initialiser lists and stream chains.

I have to make sure no token changes. Every string literal, PIN constant (`kSo`, `kUser`), path suffix and argument order stays exactly the same. Only whitespace moves, and string concatenation across lines is unaffected. No new test is needed. The evidence will be that the suite still builds and passes unchanged, and that running the formatter again over the files produces no further edits.